The PKCS#11 module path can already be overridden per run with OBKEY_PKCS11_MODULE, and the value falls back to the registry configuration. The initialization arguments passed to the module can only come from the configuration, though, so a user cannot point a module at a different config directory for a single run without editing the registry. Let OBKEY_PKCS11_INIT_ARGS override the configured "PKCS11InitArgs" value, with the same precedence as the module path, so that testing and one-off runs need no registry change.

Today ConfiguredModulePath reads OBKEY_PKCS11_MODULE first. When the variable is empty or unset, it falls back to the "PKCS11Module" value stored under the device key in the registry file named by OBKEY_REGISTRY. There is a matching configuration value for init args, read probably through a function like ConfiguredInitArgs, but it seems to have no environment override. I want the init args to follow the same rule as the module path: environment first, configuration second. Their configuration value lives in the same registry file, under the same key.

The existing test for module precedence is a table of variable values and expected results. I'd rather extend that table than copy the whole setup. Each case gets the variable name and a pointer to the reader function, and the registry text gets a "PKCS11InitArgs" line with a distinct configdir value. The failure message then has to print the variable name as well as its value, so a failing row is identifiable.

Edge cases: an unset init-args variable must fall back to the configured string, and a set one must win. I add cases for both. Whether an empty OBKEY_PKCS11_INIT_ARGS should fall back like an empty module path needs a decision. Empty init args could be meaningful, so I leave that case out of the test for now and make sure the implementation's behaviour for it is deliberate. Before the module rows run, the init-args variable may already be set from outside, since the later set row overwrites it and the unset row removes it. The tail of the test, which points OBKEY_REGISTRY at a missing file and expects an empty module path, stays as it is. The reader itself, and whatever documents the environment variables, still needs to change alongside this.